When Language.dat is cut off exactly at a line end, the program starts silently. The lines after the cut are missing, so their texts fall back to the built-in German, and the user is never told why. A cut inside a line is already reported. A copy cut at a line end should be reported too, in the same one start-up message, naming the file and the first text the program shows that the file lacks. A whole file should still produce no message.

At the moment the wizard's Form_Load reports only what LanguageLoadProblem returns. That covers whatever stopped the file from being read whole, such as a line whose text is cut. A copy cut at a line end reads cleanly, so nothing is reported and the later texts quietly come from German. I plan to add LanguageFileProblem. It gives the load problem first when there is one. Otherwise it asks LanguageLinesMissing for the lowest id the file has no line for, so the user still gets a single message. Form_Load will call this instead. The ids to check are the texts the program actually shows: the FormTextTable entries whose fromSettings is SettingText::None, because control texts that come from the settings never come from the file, plus every id in DefaultMessages and AddedMessages. I build that list once in a static. Checking every id up to LanguageTextLast instead would flag unused numbers as missing.

LanguageLinesMissing probably needs a look to confirm it uses the right message and gives back an empty string when nothing is missing or nothing was read. The cut-file test should cover a cut at the very last line as well. For a line-end cut it should expect the LanguageLineMissing text naming the lowest lacking id. When nothing is lacking it should expect no report at all.